The layer cache key for the sketch overlay changes when it shouldn't. Toggling the geometry button, view readiness or the parent-marks button invalidates the cached layer even when no sketch is drawn either way. That causes needless redraws. The key should change only when what is drawn changes.

Right now LayerKey mixes in f.SpeedButtonEnabledGeom.Checked and f.ViewReady unconditionally. Whenever FormaSketch has been created it also mixes in the sketch's ElementCount, Generation() and SpeedButtonParent.Checked, and then walks the elements. So any flip of those flags produces a new key, even if the sketch isn't rendered before or after. The same happens if the sketch exists but is empty, or its parent button is unchecked. I want the key to reflect whether the sketch is actually drawn. Drawn means: geometry mode off, view ready, sketch created with ElementCount > 0, and SpeedButtonParent checked. I'll fold that into one bool and mix it in. Only when it's true do I add ElementCount, Generation() and the per-element data. Since SpeedButtonParent.Checked is already part of the bool, it doesn't need to go in separately.

Mixing only the bool is better than keeping the raw flags, because different flag combinations that all mean "not drawn" then give the same key. I'm inferring that these conditions match the real drawing code. That still needs a check against the renderer: if it draws under other conditions, the key would go stale. A test should show two things. First, toggling the geometry button while the sketch is hidden or empty leaves the key unchanged. Second, any change to drawn elements or their Generation() still changes it.